Right now the SMS service cannot report its state anywhere. Writing the status rows does nothing, and reading them returns an empty list. An operator therefore has no way to see which services and modems are running, the signal and operator of each modem, or how many messages each one sent, failed or received today. Each running service should record its own health and the health of every modem in the shared database once a minute. Reading the status should return every service's rows in a stable order, each with its heartbeat and age. Rows left behind by a service that has since died should not stay forever.

At the moment `MessageStore::writeStatus` is an empty stub with a TODO, and `readStatus` returns `{}`. The callers and tests already expect a real table, so I need a schema and both sides of the round trip. The store already creates its own tables with CREATE TABLE IF NOT EXISTS strings and `withOwnTable`. I'll follow that pattern with a status table. It uses gbk so that operator names survive, has a primary key on (holder, port), and gives the service's own row an empty port. The `signal` column has to be back-quoted everywhere because it is a reserved word.

For writing, the simplest model is to replace everything. Inside one transaction I delete every row for this holder, then insert the current rows with heartbeat set to now(). That way a modem that disappears between writes also loses its row, and readers never see half an update. There is a second problem: a holder includes the process id, so after a restart the old holder's rows are never deleted by anyone. To handle that, I'll also delete rows for each host present in this write whose heartbeat is older than a cutoff. Services write every minute, so ten minutes is a safe staleness window. I'm not going to purge other hosts here, because a machine that is down should stay visible as not responding. The status command's tests expect that "1 个无响应" line. I collect the distinct hosts with `std::find`, which keeps the list in first-seen order and needs `<algorithm>`.

Concurrency is a concern. Two services on the same machine run the same delete by host and age each minute. Under the default repeatable-read isolation, those range scans take gap locks, and the inserts that follow can deadlock each other even when the table is empty. Setting READ COMMITTED for the next transaction means only rows that are actually changed get locked. I issue that just before `inTransaction`, which I assume is where the transaction begins. It's worth checking that `queryText` is the correct call for a statement that returns nothing.

Nullable fields need care. `signal` and `registration` are optional ints, so I bind them as NULL when they are empty. `last_send` and `last_received` are strings where an empty value means "never", so they become NULL too, because an empty string isn't a valid DATETIME. The counters get cast to long long to fit the Param type.

For reading, I select all columns ordered by host, holder and port. The empty port sorts first, so each service's own row comes before its modems. I also compute `timestampdiff(second, heartbeat, now())` on the server, which keeps client clock drift out of the age. For ints I convert with atoi when the value is non-null and return nullopt otherwise, and the counters default to 0. Null datetimes come back as empty text through `r.text`. I believe that helper returns "" for NULL, but that still needs checking.

Tests should cover a full round trip, including GBK text and an operator name containing a quote and a backslash. They should check that a second write by one holder replaces only that holder's rows, and that the ordering puts the service row first. They should also verify that heartbeat is the server's now() and age is non-negative, that a holder aged past the cutoff on the same host is purged by a sibling's write, and that a stale row on a different host survives. The `/status` command test in the service process shows such a stale row from another host as not responding.